The run-option help gives the wrong memory guidance. It tells users to expect about ten times the largest document, but the XML parser's per-document limit is what really bounds memory. The help for --max-file-size and --xml-memory should state the real default and a peak-memory figure users can plan machines around.

The --max-file-size help now says memory is about ten times the largest document read, plus 32 MB. The --xml-memory help gives a default of 512 and says nothing about total memory. Both texts assume the parser's account undercounts. Until now it counted only the bytes asked for, so the many small node and name blocks cost far more than the limit showed. With the accounting changed to count malloc_usable_size plus glibc's header word, the limit tracks what the process really holds. Peak memory then follows from the limits themselves: about --xml-memory plus --max-file-size plus 80 MB.

I move the memory statement to --xml-memory, where it belongs, and trim --max-file-size to its default. Because each block now counts more, documents that fit before could fail at 512, so the default goes to 768. The options default itself must change to match, and I still need to check where it is set. With 768 + 128 + 80 the peak stays under 1 GB, which the help can promise. A test should check that a document over the limit fails with the limit named in its error, and that any help-text test matches the new wording.